Attaching a picture to an article slot goes wrong in several ways today. The kind is judged by the file name, so a GIF saved as ".jpg" is refused as damaged. Phone photos appear sideways, because the EXIF orientation is ignored in previews and in shrunk copies. Copied photos keep their GPS location. Names longer than the 30-character picture field, such as WhatsApp exports, are stored as they are. Very large camera JPEGs cannot be shrunk. Pictures should be judged by their content and shown upright. Copies should lose only their location. Names should be shortened to fit, and the user should be told when either happens.

Today `attach_picture` takes the kind from `kind_of(name)`. It decodes the bytes with `decode(bytes, kind)` when the kind is known and the file is either small enough or shrinkable, and it wraps any decoder error with `file_text`. A GIF named "falsch.jpg" therefore goes through the JPEG decoder and fails. The current test even lists that file among the damaged or hostile cases that change nothing. That is wrong, because the send names every picture ".jpg". I want the kind read from the bytes. The name should matter only for refusing a file that claims to be a picture but is none of the three kinds, such as PNG bytes under ".jpg". That refusal has to come before anything changes, with a message saying it is not a JPEG, GIF or bitmap.

Orientation is the second gap. A phone photo tagged with orientation 6 decodes as stored, so the preview lies on its side. A shrink re-encodes those sideways pixels, and it probably drops the tag as well. I need an upright decode for previews and for the start of a shrink. A shrunk file should then be written upright and carry no EXIF at all, so that no orientation survives to be applied twice. A file that is only copied keeps its bytes and its tag, and the preview applies the tag. The test should cover all eight orientations. It marks a red and a green corner in the stored pixels and checks that they end up top left and top right, in both the preview and the shrunk output.

Copied files should lose their GPS data and nothing else. Rewriting the EXIF block is the obvious approach, but I would rather blank the location entries in place. The file size and the scan data then stay exactly the same, and other readers see every other entry unchanged. For a test, comparing ImageMagick's `identify` output before and after is a good check: every `exif:` line except the GPS ones must match, and `exif:Orientation=6` must still be there. The EXIF parser must never refuse a file. A directory count of 127 in a block that holds three, offsets past the end, or a cut segment should all mean "no orientation, nothing removed", and the picture still attaches.

Long names need shortening to the field's width, which is looked up from the article fields rather than hard-coded. The shrunk name is shortened as well. When the shortened form is already taken by another file, I add a counter like "~2" rather than asking the user. When the same slot is attached again, its old file goes first, so the name becomes free again. Only names that fit can already be on disk, so the "taken" check should look only at names that fit. Each field must name a file that exists, and the upload side's picture check and the previews must agree on that.

Telling the user needs a channel. I will add a status-note callback parameter to `attach_picture`, so callers elsewhere need updating. The test fixture collects the notes in a vector and checks the exact German texts for the GPS removal and for the shortened name.

Finally, very large JPEGs should decode at a reduced scale instead of being refused. A 120-megapixel JPEG is decoded at half its sides, and the shrink passes start from there, so the test checks that the stored size is one of `pass_sizes({6708, 4472})`. A large GIF named ".jpg" stays unshrinkable and is refused with `kTooLargeNoShrink`. A large JPEG named ".gif" is shrunk to "foto.jpg".